When a rewrite fails after it has started writing over an existing output file, the output is removed so that no partial text is left. But if that output has a second hard link, only the one name goes away: the other name still points to the same file, which now holds a mix of old and half-written new text. A failed run should leave no partial text under any name of the output, whether that file had one link or several.

In `undo_output`, for a named regular output that is not the input and not committed, the code first tries to unlink the path, provided `still_there()` confirms it still leads to our file. It only calls `ftruncate(out_file.fd, 0)` when that removal fails and `written_over` is set. Unlinking drops a single directory entry. When the inode has another link, the data survives under that name, partly overwritten. The truncate fallback never runs in that case, because the unlink succeeded.

The fix is to change the order. When `written_over` is set, I empty the file through the descriptor first, and then unlink the path if `still_there()`. Truncating through the fd reaches the inode itself, so every name sees an empty file. I could try to detect the link count and truncate only when it is above one, but truncating whenever we wrote over the file is simpler and covers every case. It also keeps the function usable from a signal handler. A file we never wrote over stays untouched before removal, just as before. The comment above the function needs rewording to say the file is emptied first, for all of its names. I also plan to turn the static buffers in `holds_already` and `copy_into_output` into locals.

For the test, I hard-link OUT to a second name, out2, and inject EIO on the fourth write. That should be two writes into the held-aside copy, one over the output, and then the failure. The test expects the config to stay old and OUT to be gone. It also checks that out2 holds either nothing or exactly the old output, and never a partial mix.